The brush effects (spline and Hermite) draw their image over the whole screen instead of only where the stroke was painted. A soft brush's transparent rim also wipes out the stroke laid down just before it. And if an earlier effect left blending on, the stroke's alpha clear can misfire. What we want is for the image to show only through the stroke, so brush reveals look right.

Right now each brush's render does its own setup. It masks colour, sets a zero colour and calls clearScreenAlpha, then stamps the stroke into destination alpha. After that it draws the image with beginBlend(drawMode()) over the full screen, so nothing ever reads the alpha it just built. The clear is a quad, so any blending still enabled from an earlier effect alters what it writes. In SplineBrush the stamps use (src alpha, zero), which replaces alpha, so a rim with zero alpha erases what is under it. I'll move this into shared helpers. beginStroke() disables blending, masks to alpha only and clears it to 0. drawImageThroughStroke() handles normal and additive modes by first scaling the stroke by the colour's alpha with an extra full-screen quad, then weighting the image by destination alpha. Modes that don't use alpha keep blending the whole image as before. It leaves blending off and the image unbound. clearScreenAlpha becomes a plain quad, drawPlainScreenQuad.

SplineBrush stamps switch to (src alpha, one), so they add and clamp at 1. Destination alpha now holds stroke data, not transparency, so renderFrame should force alpha to 255.

Tests should check these things:
- The extra quad is counted.
- The stroke clear still works when additive blending is left on.
- A later stamp's rim keeps the stroke beneath it.
- The image appears only through the stroke.
- The frame read back is opaque.